The header offers a helper that prefetches the current log_rec's host, request and referrer entries. It only forwards to prefetch_record, and callers already prefetch themselves. I want it gone, with the header comment telling callers that prefetching is their own job.

Today prefetch_log_rec is declared next to normalise_record and defined as a one-line wrapper that calls prefetch_record with log_rec.host, log_rec.request and log_rec.referrer. The comment on normalise_warnings tells callers to call it once the record sits in log_rec. That ties the prefetch to the global log_rec, although callers that normalise records ahead of time probably hold them elsewhere and prefetch through use_name_hashes or prefetch_record directly. The wrapper adds no logic, so keeping it only adds one more way to do the same thing.

I remove both the declaration and the definition rather than making the wrapper take a record, since prefetch_record already takes the three fields. I also reword the comment so it says the prefetch belongs to the caller and names the two routes. Before removing it I still need to search the project for remaining calls to prefetch_log_rec; any that turn up should call prefetch_record directly. Behaviour should not change, so the existing tests should pass as they are, and the build proves that no caller is left.